The line-width recheck stage allocates its own memory on every call: a heap vector for the comparison mask and a morphology scratch held inside the stage object. On top of that, it rescans the label tile for every enlarged pixel each time it paints. The stage runs often, so all of its work memory should come from the caller and be reused, and the tile work should be done only once per call.

Right now LineWidthInputs carries a scratch buffer of 2 x 240 x 240 bytes. The LineWidth class also owns a MorphologyScratch by value and a std::vector mask_, so every stage run allocates. paintTile walks x and y over 1 .. N - 2 and looks up tileCopper(in_.tile[(y / 2) * kTile + x / 2]) for every pixel, then paints its 3 x 3 neighbourhood.

The fix is to enlarge the caller's scratch to five 240 x 240 areas and name that size as a constant, so callers cannot get it wrong. The areas hold s_, s2_, mask_, shaped_, and the tile spread, which is the paint and mask rows, each 240 per tile row. MorphologyScratch is only forward-declared in the header, so LineWidthInputs takes a pointer to it, and the stage holds it as a reference.

spreadTile precomputes, per tile row, where copper paints and where the mask reaches. Padding with two zero columns on each side handles the edges, and rows without copper are skipped. It also resets tilePainted_.

The benchmark, the stage test and the Workspace in the inspection code all need the larger scratch plus a MorphologyScratch, and those files must include the morphology header. The existing verdict test should still give the same codes and offsets.